The main window forgets its size, position and maximized state every time it is closed. On each start it opens at its fixed designed size, centred on the primary screen, so users who resize or move it have to do so again. Its status bar also says nothing about how many documents the list holds or whether the main connection is alive. Both are wanted: the window should reopen where it was left, and the status bar should report the list and the connection and stay current.

Today the constructor resizes the window to a 1268 by 772 client area, adding the menu and status bar heights, and centres that frame on the primary screen's available geometry. Nothing is saved on close. I want the header to give Opcoes a file path for the window's place. The default constructor fills it from the user's configuration folder. Tests leave it empty, so nothing is kept and the window fits the screen each time. The constructor stores the path in lugarJanela_ and hands the designed size to a private posicionarJanela. That function restores the last geometry and state if there are any, and otherwise falls back to fitting the screen. A closeEvent override writes them back. I keep the path as an option rather than always using a fixed settings location, because tests must not touch a user's file.

For the status bar I add a public atualizarBarraStatus. The list is reopened from many places: searches, F5, marks, print status and the automatic pass. So I hook the dataset's opened and closed signals and don't chase every caller. A failed command can drop the connection without touching the list, so the ligar wrapper also refreshes after the guard. Because closing the list emits a signal, the destructor has to disconnect qryNfSaidaGrade from the window first. Tests should check that the designed size is used when there is no saved file, that a saved place is restored, and what the status text says for an empty list, a capped list and a single row. The offscreen screen probably needs a desktop size for the size check to hold.